Every kestrune-cli subcommand parses its own arguments by hand. The query command loops over its arguments, treats "--random" specially, rejects other dash words that are not all digits, and prints its own usage line. Help text and error messages therefore vary from command to command and can drift from what the parser really accepts. I want the query command to take its arguments through the shared command-line parsing the tool is moving to. It should keep the same operands (one or more TAIL values), the same --random option and the same output.

Today runQueryCommand looks itself up with findCommand("query") so it can call usageError. It loops over args, sets random on "--random", and rejects an argument as an unknown option when it is longer than one character, starts with '-', and has a non-digit after the dash. Everything else becomes a tail, and it complains when there are no tails. Its registration carries a name, a hand-written usage string and a summary. The shared header now replaces that Command shape with a CLI::App pointer plus a std::function action, and registrations become definition functions that take the CLI11 app. So this file has to follow, or it will not compile.

I'll pull the parsed state into a small QueryOptions struct and rename the body to runQuery, which takes the options. The evaluation loop stays as it is: the table loads unless random, and the advice caption carries over across tails. defineQuery adds the "query" subcommand, a --random flag, and a required positional TAIL vector. It returns the action as a lambda that holds a shared_ptr to the options. The options have to outlive the define call because parsing writes into them later, so I keep them on the heap and not on the stack. The "[--random] TAIL..." usage now comes from CLI11, so the summary drops the parenthetical.

One edge case needs a look. The old parser let a dash followed only by digits through as a tail, and a lone "-" as well. I need to check whether CLI11 still treats something like "-123" as a positional. Tests should pin down that missing TAIL is a usage error with exit code 2, that an unknown option is rejected, that --random still works, and that the tab-separated output is unchanged for several tails.